The convolver builds FFT input frames from its history ring in two places: the per-block transform of recent frames and the copy phase of the background far-block work. Each carries its own copy of the same logic for splitting interleaved samples into even and odd halves, with a vectorised path when the frame sits in one piece of the ring and a zero-filling path otherwise. The copies have already drifted in how they compute bounds. I want one shared way to build these frames, so both paths behave identically and the output stays exactly the same.

Today transformFrame works out the end of the wanted frame as written minus blocksAgo times block, with n equal to 2 * block. If that end is at least n and the frame does not wrap past the end of history, it loads pairs of samples and uses double_pair::firstLanes and secondLanes to split them into workRe and workIm. Otherwise it falls back to a per-sample lambda that returns silence for anything before the first input. The copyPhase case of farWork does the same job for farBlock pairs into frameRe and frameIm. The difference is that its lambda folds frameBack * farBlock into each sample's distance from jobEnd, and its fast-path test is jobEnd >= frameBack * farBlock + n rather than a test on an already-shifted end.

Both copies compute the same thing: the 2 * pairs samples ending at some input count, even ones into one array and odd ones into the other. I plan to pull that into one const member that takes the end count, the number of pairs and the two destination pointers. It needs only history, historyMask and the size of history, so it can be const. The header declaration comment will say that samples before the first input are silence and that the result is an FFT frame.

The far path has one wrinkle. It holds jobEnd and an offset of frameBack * farBlock, and subtracting the offset is only valid when jobEnd is at least that offset, because the count is unsigned. So the helper takes an end that is already shifted, and copyPhase guards the subtraction itself. If jobEnd is below the offset, every sample in the frame lies before the first input: each sample's distance back is n - j plus the offset, which is more than jobEnd. The old lambda returned 0.0 for all of them, so filling the first farBlock entries of frameRe and frameIm with zeros gives the same result without calling the helper with a wrapped end. When jobEnd is at least the offset, the shifted end leads to exactly the old per-sample test and the same fast-path test, since end >= n is the same as jobEnd >= offset + n.

I considered having transformFrame call through a wrapper shaped like the far path, or passing the offset into the helper. Taking a plain end count keeps the helper simple and matches how transformFrame already thinks about its frame. transformFrame works out its end exactly as before and passes block as the pair count. The fast path still steps by two pairs, so the assumption that the pair count is even holds as it did in both places. The order after the copy is unchanged: fft.forward on the work buffers in one place, fft.reorder on the frame buffers in the other, and done = n / 2 with the phase advance in farWork.

Nothing else should need to change beyond the declaration. farWork's local n must still equal 2 * farBlock for done to stay right, which is what the old loops already assumed, so I leave it alone.

A test should check that the convolver's output is unchanged, sample for sample, across three cases. The first is start-up, where frames straddle the first input and partly fall back to silence. The second is frames that wrap around the end of the history ring and so take the slow path. The third is far-block jobs whose frame lies entirely before the first input, which must come out all zeros rather than reading history through a wrapped index. Running with odd-length or ragged input chunks should exercise the boundaries where end sits exactly at n or at the offset.